When the review data is loaded, the behaviour and grade texts are read without reference to the class's actual pupil list. An empty placeholder list is passed in its place. As a result, the texts are not checked or matched against the pupils who were already loaded. The texts should be read against the same pupil list that was used to fill in the first names, so texts and pupils stay consistent.

Right now the file-local readTexts builds an empty StudentList called unused and passes it to ReadStore. It uses SlotRule::ByNumber and KeyCheck::None, and a callback that flags any slot outside 0 to PupilSlots. LoadReviewData already holds a real pupils list, since it copies FirstName from pupils.Slots into data.Pupils. Yet the three readTexts calls for BehaviourTextStore and for Grade12TextStore or Grade34TextStore never see that list. Whatever ReadStore does with its pupil list, it does it against nothing. The fix is to add a const StudentList& parameter to readTexts and pass the already-loaded pupils through. I prefer this to loading the list a second time inside readTexts, because it is cheap and guarantees that the names and texts come from one snapshot. A list held in a static would add hidden state, so I avoid that too.

The slot-range check and the beyondSlots flag stay as they are. All three call sites need the extra argument, and the choice between grade stores is still made by data.Grade < 3. Alongside this, the form's public data() accessor goes away. Any remaining callers of it probably need a look. A test should load review data for a class with known pupils and confirm that the texts land in the slots those pupils occupy, for both grade branches.